The simulator's help text doesn't explain how to run the output calibration against a simulated board. Each board misses the nominal output levels, and nothing tells the user how to read what an external meter would show. The help should walk through that calibration procedure.

The main help in this file, the description passed to the command-line parser, explains serving on a port, answering ASCII requests at address 1 and pacing like a real line. After that it appends kConsoleHelp for the stdin commands. The console is gaining a "meter" command that prints FormatMeter(model.Meter()); the console help gets a two-line entry for it and the header comment a one-line entry. That alone doesn't tell anyone why the command exists. It is only useful inside the Output Calibration dialog, and reaching that dialog needs the /QORMIX start option and Developer Tools. So I'm adding one paragraph before the console list. It says that each --board-seed has its own output stage that misses 4 mA, 20 mA, 2 V and 10 V. It then gives the steps: type "meter" at each calibration step and move the PWM value until the reading hits the target.

I'm keeping the meter output format in the example ("meter 4.012 mA 2.006 V") only if it matches what FormatMeter really produces. That still needs a check. A test should pin that the "meter" command with no argument gives exactly that shape.